The monitor tool words system errors in more than one way. When the listen line fails to open or configure a device, and when a read fails, the reason reads as the system message followed by "(errno N)". When waiting on the line fails, only the bare system message appears, with no number. The same error should read the same wherever the monitor reports it, and in the same form as the rest of the project's file and device errors, so users and logs can match them. There is also an unused "is it stopped" query on the listen line that should go.

Today the listen line source has a local SystemWords helper that joins std::strerror with " (errno N)". OpenTty uses it for a failed open, a failed tcgetattr, a tcsetattr failure other than EINVAL, and a ReadBitRate failure. It also uses it at the end of the "the driver does not take ... bit/s:" refusal. In the run loop, EndReason builds the same pattern inline after "the line is gone: " or "read failed: ". The Wait::Failed branch only appends strerror(error) to "wait failed: ", so that one message drops the errno number. These are three copies of one idea, and they already disagree.

Rather than moving SystemWords into a header or patching the wait branch by hand, I want both files to use ErrnoText from platform/FileReason.h. That is where file-level reasons are worded, so the monitor's messages match the rest of the project's. With that in place, SystemWords and the <cstring> includes in both files can go. Everything around the errno part stays as it is: the prefixes, the bit-rate wording, the hang-up text, and the EINVAL exception for pseudo-terminals. Only the errno part changes. Since these messages now come from the shared helper, any change to its output reaches the monitor too, and I accept that.

CListenLine::Stopped reports whether m_wait or m_conn was aborted. I believe nothing calls it any more, so I am removing it from both the class declaration and the source. Stop itself stays. Before removing it, I need to search the project for callers, including tests, because one remaining use would break the build.

Tests should check the output for a known errno. A failed open of a missing device should give the same errno wording as a read failure with the same code. The wait-failure message should now carry the same wording, which probably means it gains the errno number it lacked. The "the driver does not take N bit/s:" prefix should still lead that refusal. Existing tests that match the old strings exactly probably need updating to the shared form.